When I click an on/off button, reset a slider with a double-click, or move it with the mouse wheel, the host records no automation. The value reaches the host without an open change gesture. The limiter's custom slider has the same trouble: its drags open no gesture at all. Its double-click reset uses a plain setValue, so the host keeps showing the old values. Every one-shot change and every drag should be recorded as automation and seen by the host.

The binding's slider callbacks already bracket a drag: onDragStart calls beginParameterGesture and onDragEnd calls endParameterGesture. onValueChange, though, always calls writeParameterValue, which only does setValueNotifyingHostAndListeners. A wheel move or a double-click reset changes the value outside any drag, so the host gets a value with no gesture around it. KST_OnOffButton::buttonClicked has the same gap. The limiter slider writes its threshold and level parameters directly in mouseDrag with no gesture at all. Its double-click reset uses setValue, which does not tell the host.

For one-shot changes I'll add a free function, writeParameterInOneGesture, that does begin, set, end and ignores a null parameter. The binding's writeParameterValueInOneGesture forwards to it. onValueChange branches on the existing dragging flag, so values inside a drag still go through the drag's own gesture, and the button uses the one-gesture write. Controls that write their parameters themselves need something else. KST_DragGesture opens a gesture on the first write of a drag and closes it in end(), which is called from mouseUp. If the write moves to a different parameter, the old gesture closes first. The destructor also calls end(), so a drag cut short by the control's destruction cannot leave a gesture open. A click without movement writes nothing and so sends no gesture.

The limiter's double-click needs care. If a gesture is already open on a parameter, I must not open a nested one, so for that parameter I write inside the open gesture. Tests should check that begin and end counts pair up for a wheel change, a double-click reset, a toggle, a limiter drag including one that switches parameters, and destruction during a drag.